The GBK texts that our download tests expect are pasted as byte strings into several test files. These are the saved and failed marks, the folder and post-page messages, and the incomplete-album message. The loop that collects error message boxes is also written out in more than one place. When one wording changes, every copy has to be found and fixed. In the fault-injection test, the target-times-fault instantiation is written twice, and a failing row prints its parameters as raw bytes. I want each expected text and the error-message helper defined once, and failing rows that name their target and fault.

This fault test file starts with its own copies of kSaved, kFailed, kFolderMessage and kPostNotFetched, and spells out kListOfTwoIncomplete byte for byte. It also has a file-local errorMessages that walks a WatchedWindow's messages, checks that each one carries MessageIcon::Error, and collects the texts. The whole-flow fault test repeats the same constants and the same loop inline. The post-analysis test and the album listing test each keep their own incompleteList(int). One shared listing helper also declares and defines an errorMessages over MemoryWindow. Those are four or five copies of byte strings I cannot check by eye, and nothing ties them together.

I'll put the expected texts into one shared test header, expected_texts.h, and include it in each of these files. This file's only album message becomes incompleteList(2) from that header. I keep the name kListOfTwoIncomplete because the test bodies use it. The errorMessages helper moves out of the listing helper and out of this file. I also need to add the include of listing_messages.h to the listing helper's header, so every caller reaches a single definition. This file's copy took a WatchedWindow and the listing one took a MemoryWindow. The shared one probably takes the latter, with WatchedWindow passed as one, but I still need to check how WatchedWindow relates to MemoryWindow before calling it with stage.window everywhere.

I could keep errorMessages local and just share the constants. But the icon check is part of what the listing promises, since it shows no notices, so that rule belongs in one place. Macros for the byte strings would also work, but typed constants and a function keep the byte escapes in exactly one spot.

The two INSTANTIATE_TEST_SUITE_P calls for PassingFaultTest and LastingFaultTest are identical apart from the test suite and the fault table. I'll factor the Combine over Target::PostPage, Target::SecondAlbumPage and Target::SecondPicture into a template, everyTargetMeeting, taking the table by array reference so ValuesIn still sees its size. I'll also turn rowName into a template over the fault row's type that takes the TestParamInfo directly. The generated names stay nameOf(target) followed by the fault's name. Existing filters and reports keep matching. A shared base for the two structs would be heavier than two lines of template.

For failure output, gtest falls back to a byte dump for the PassingFault and LastingFault structs, which hold a Fault. It would probably show Target as its underlying integer. I'll add PrintTo overloads for Target, PassingFault and LastingFault that print nameOf and the row's name. They have to sit in the same namespace as the types so argument-dependent lookup finds them. For the enum, that means next to nameOf, which returns an empty string for an unknown value. That is fine for printing.

I'm adding no new test case. What has to hold is that every parameterised suite still builds and runs with the same row names and the same three targets per fault. The expected texts must still compare equal wherever they are used. Once the constants are gone from this file, any test body still using kSaved or kFailed must find them in the shared header, and the whole-flow test may also need kUnmarked there. I'll rebuild and run all four affected test files and make sure no duplicate definition of incompleteList or errorMessages is left for the linker.